On a short screen, the main dialog can open with its title bar above the visible area, so it can never be dragged. With the engineering controls showing, it can also grow taller than the screen and cut controls off. It should open with its frame on screen, and the engineering controls should scroll when there is no room.

Today the dialog keeps the engineering controls as plain widgets in `engineering`, with `engineeringRule` above them. Nothing checks the screen's available height, so the layout and the window's first position ignore how low the screen is. Also, the window manager's frame margins are unknown before the window is framed, so even a correctly sized window can have its title bar off screen. I don't want to cap the whole dialog's height, because that would squeeze the main controls. Instead I will put the engineering panel in a `QScrollArea` (`engineeringArea`), so only that part scrolls when space is short. `LayOutControls` then needs to size it from the screen the dialog is on.

I add a `showEvent` override. It lays out again and, only on the first show (tracked by `placedOnScreen`), clamps the top edge so that a title bar fits above it and a bottom frame fits below. Where the frame margins are still unknown, the title bar falls back to `PM_TitleBarHeight`. It only moves the window when the whole frame can fit, and it never moves it again after the first show, so the user's own placement is not undone. I also add a `moveEvent` override. A move can mean a new screen or newly known margins, so it lays out again when the engineering controls are shown and `log` exists.

Tests should pin down three things. On a short screen the panel scrolls instead of overflowing. The first show leaves room for a title bar. Moving the window later does not snap it back.